The main frame's search code is tied to the application layer. It includes app-level headers for settings, document enumeration and the application class. It also hands itself to the search engine as a host, which means the frame has to re-implement editor-view lookup, lookup by path and opening a file. That coupling keeps the search and editor code from building or being tested without the full app and frame. The search engine should still find, list and open editor views with the same behaviour, but without depending on the frame or the app class.

Right now CMainFrame::CreateSearchEngine builds a SearchTxtUtil, gives it the output-search pane, and calls SetHost(this). The frame then serves as the engine's gateway. GetAllEditorViews filters ::GetAllEditorViews down to TovView instances. FindEditorViewByPath casts ::FindEditorViewByPath. OpenDocumentFile goes through GetQuilletApp() and returns the first view of the opened document as a TovView. None of that logic belongs to the frame. These are thin adapters over free functions and the app, and they are the reason this file includes app/QuilletEditorApp.h.

The rest of the project is moving shared pieces into core/ and editor/. Command ids now live in core/CommandIds.h, and the app is reached through IAppHost and GetAppHost() in editor/AppHost.h. LoadFrame registers the frame via SetFrameHost(this) and clears it in the destructor and on a failed OnCreate. With that registry available, the engine can call the editor-layer helpers and GetAppHost() directly, so I will drop the SetHost call and the three adapter methods instead of porting them. I could also keep the adapters and retype them against IAppHost, but that would keep the frame as a pointless middleman.

Several other things need to change with this. SearchTxtUtil itself still needs a look: it has to do the TovView filtering and the null-app fallback that the frame used to do, and its host interface probably goes away. The includes here need to be updated to the new paths. A test should show that search-in-files still lists only TovView instances and skips other views. It should also show that opening by path returns null when no app host is registered or the document has no editor view.